The patient benchmark is out of step with the others. It times the internal list scan rather than the patient lookup and export windows a user works with, and it checks only one archive size, chosen on the command line. Its results are hand-formatted printouts with a ratio beside a limit, and it carries its own timing and memory code. I want it to measure like the rest of the suite: the real windows, both a small archive (1,000 cards) and a large one (10,000), the lookup with no filter and by surname, and the export, each as a named result held to a limit.

Today `main` does its own setup. It calls `KeepFreedMemory`, builds a `QCoreApplication`, reads the card count from `argv` (default 10000), makes a `QTemporaryDir`, points the program folder at it, and writes the archive. It then times a plain sequential read and a `ScanList` over `PazientiLookupDef` with the surname filter "ross", reporting the ratio against a 1.30 limit. It measures peak memory growth through `/proc/self/status` and `clear_refs`, times a first cold export, and prints `measureExport` as the old `BenchExport.h` describes. Everything comes out as `printf` lines that a person has to read and judge.

The problem is that this measures the machinery under the windows and not the windows. `ScanList` with a hand-built filter list skips the search form, its edit fields and the list control the user actually waits on. The export is assembled by hand from `FillExportGrid` and `WriteExportFile` instead of going through `TfrmExpPazienti`. The other benchmarks are moving to `BenchSupport.h`, where an action drives the real form, so this one should follow. That way every benchmark reports named results with limits the same way, and the timing helpers, the `/proc` readers and the program setup stop being copied into each file.

I'll replace the setup with a `Program` object. For each of 1,000 and 10,000 cards I'll switch to its own subfolder through `Program::UseFolder(program.Subfolder(...))`, so the two archives don't overwrite each other and `PazientiFile()` resolves inside the right folder. Then I write the archive and print its size with `PrintFile`. The actions are a `Search<TfrmTrovaPazienti>` with no filter, the same search with `txtCognome` set to "ross", and an `Export<TfrmExpPazienti>` to "Pazienti.xls". Each gets a name suffixed with the count, such as "patients.lookup.surname.1000", so results stay distinct across sizes. `MeasureAll` runs the list.

The limits follow the drugs benchmark. At 1,000 cards both lookups get an absolute limit of a quarter of a frame, 1000/60/4 ms, with `limitMs` set. At that size the file read is too small for a ratio to mean anything, and what matters is that the window feels instant. The export is held to 1.3 at 10,000 cards and gets 0 at 1,000, which probably means no limit. At 10,000 the lookups get no explicit limit here, so I still need to check what `Action` does by default and whether that matches the intent for this size.

Some things go away. The record count argument is gone because the sizes are now fixed, so the usage line has to go as well. The peak-memory figure and the "first run" export time are dropped from this benchmark. The drugs benchmark now covers peak memory in separate processes, and the appointment benchmark covers the first search after start-up. The `kSurnames` table and `writeArchive` stay as they are. `using namespace bench` moves out of the anonymous namespace to file scope so `main` can use `Program`, `Action` and the rest. The includes for `Heap.h`, `ExportWindow.h`, `ListWindow.h` and `ProgramFolder.h` are no longer needed here. Whether `Program` itself handles `KeepFreedMemory`, the offscreen platform and the application object still needs a look in `BenchSupport.h`.

To check it, I'll run the benchmark and confirm six named results: nofilter, surname and export at both sizes. The surname lookup should list the cards matching "ross", and the 1,000-card lookups should be judged against the millisecond limit rather than a ratio. The export at 1,000 should be reported without failing on a ratio, and each size's archive should sit in its own folder.